Restoring an annotation file now rebuilds its history on a background thread. Pressing Escape to cancel drawing during that rebuild is still accepted. It prepares the tool's next object from the surface's pen and font, which the rebuild is reading at the same moment. Escape should wait like other edits until the restore is done.

Today ActCancelDrawing is connected straight to ActCancelDrawingExecute with a plain connect, so it runs at any time. ActUndo, ActRedo, ActDel and the other edits go through ConnectEdit instead, which refuses them while work runs. RestoreAnnotationFile is now moving RestoreAnnotations into Work->Start. The rebuilt TVectorGraph is made on PaintBox, and replaying the history probably reads the surface's pen and font. Cancelling a drawing sets up the tool's next object from that same pen and font, so pressing Escape mid-restore would touch state the worker is reading.

The smallest fix is to route the action through ConnectEdit. Through Refuse, the user then sees the status-bar note to wait rather than a silent no-op. I'll add a comment on why Escape counts as an edit, since it doesn't look like one. A test should pin down that while OpenAnnotationFile's work is Busy, triggering ActCancelDrawing is refused, and that it works again after WaitUntilIdle.